When a presentation can no longer be resumed, its downloaded slide images stay in the slide cache on disk forever. They should be removed at once when nothing is downloading for that presentation. If a download is under way, they should go when it ends. Ids that are not a single folder name must remove nothing.

Right now the slide cache only drops a presentation folder through removeOldestLocked. That runs when space is needed and takes the least recently used presentation that has no download under way. Nothing tells the cache that a presentation is finished for good, so its folder lingers until eviction happens, if it ever does. I'll add a discard call that the file transmit manager can forward a fuid to, after the usual single-path-component check. If downloads are running, discard only marks the entry, and endDownload removes the folder once the count reaches zero. beginDownload clears the mark, since a fresh download means the presentation is wanted again. countLocked has to carry the mark along with reservations. Otherwise a recount during a download would lose it.

The deletion code moves out of removeOldestLocked into a shared removeLocked, so both paths forget the entry and adjust total_ the same way. A presentation never counted since launch still has a folder on disk, so discard creates an empty entry for it before removing. For that reason removeLocked should check that the folder exists before calling removeItem, so it doesn't log an error for a missing folder. The test should pin down three cases: an idle presentation is removed immediately; hostile ids such as "..", "" or "B/normal_resolution" touch nothing; and a presentation discarded while a download is held keeps its folder until the download finishes.